The fake recorder used by the edit-session tests can only save a capture in the unit's own WAV format. We need it to also save arbitrary file bytes, so a test can check that an Append Recording whose new part is in another format is refused and the old part kept.

Today the fake's Save handles failure by unlinking the path and returning 0, and otherwise always calls WriteUnitWav(path, capture) before setting params.gain and params.snr and returning 1. So every successful recording comes out well formed in the unit's format, and the refusal path in the append-joining code can't be reached from a test. I'll add a `foreign` byte string next to `capture`: when it is empty Save behaves exactly as before, so existing tests are unaffected. When it is set, Save writes those bytes unchanged to the path through a binary std::ofstream, which needs <fstream>.

The failure branch and the gain/snr reporting stay as they are, so a foreign save still looks like a normal successful recording to the session. The new test builds a 16-bit PCM file with WavBuilder, assigns its bytes to `foreign`, and presses Append Recording twice. It should confirm that exactly one message is reported and that the scratch file holds the old audio again.